The designer class has been renamed from DesignerWindow to FormEditor, but the recovery tests still build on the old designer test fixture and construct the old class. They need to follow the rename so the test suite compiles and reads consistently with the rest of the code.

Right now the recovery tests include the designer fixture header, derive the Recovery fixture from test::DesignerFixture, and in ACrashedRunsFormsComeBackUnsavedWithTheirEdits they build a DesignerWindow over the recovered form to check that it reports modified(). Since the class is becoming FormEditor, and the shared fixture is moving to FormEditorFixture under a new header, all three references go stale at once. I could keep a compatibility alias for the old name, but that would leave two names for one thing.

The edit is mechanical. I swap the include, the base class, and the local constructed editor. The constructor arguments (workspace, ui, kits, back) and the fixture members the tests use, such as window and activate(), look unchanged, so behaviour stays the same. No new test is needed. A clean build, with the existing recovery expectations still passing, confirms nothing else referred to the old names. The Undo, Keys, Band and pointer tests need the same update alongside this one.